The window-fit test checks only loose properties: the window is roughly 3:2, its frame lies inside the work area, and it is centred to within a pixel. Off-by-one drift in rounding or centring, or a wrong origin, would still pass. The frame edges it uses are also made up rather than taken from a real window manager. I want the test to state the exact size and position expected for a handful of real setups, using openbox's frame on a laptop next to a large monitor, so any change to the placement shows up at once and is easy to read.

Today `TheWindowFitsTheMonitorItShowsOn` passes invented work areas (1366 x 740 and 2560 x 1572, as if a bottom panel took 28 pixels) and a frame of 1, 22, 1, 5 to `platform::fitWindow`. It then hands each result to `expectFitted`. That helper allows the 3:2 ratio to be off by up to 3 in `2w - 3h`, and the left/right and top/bottom margins to differ by 1. Only the large monitor's size is pinned exactly (1200 x 800 times the scale). The laptop case pins only the height. The 1280 x 720 and 640 x 480 cases pin their fields one at a time.

That makes the test weak where it matters. The likely mistakes in this kind of code are rounding the 3:2 width the wrong way, or splitting an odd leftover margin to the wrong side, and those are exactly what the tolerances forgive. The frame values also come from nowhere real. I'd rather use the openbox edges, 1, 26, 1, 5, that the new comment records for the two-monitor layout. That way the expectations describe something a user actually sees.

I'll drop `expectFitted` and compare whole placements instead. A small `placed` helper turns a `ScreenRect` into "WxH+X+Y", which needs `<string>`. Each case then becomes a single `EXPECT_EQ` on a string, and a failure prints the full geometry in one readable piece instead of four separate field mismatches. I considered tightening the tolerances in `expectFitted` to zero. But that still leaves the reader to work out what the window should be, whereas a literal "1106x737+130+26" states it outright.

The cases are chosen to cover the edges. On the large monitor at scale 1.5 the window is 1800x1200+1746+210. There the vertical leftover, 1600 - 1231 = 369, is odd, so the string fixes which way the half pixel goes. On the laptop the height is capped by the screen at 768 - 31 = 737, and 737 × 1.5 = 1105.5 becomes 1106, which pins the width rounding. The laptop result is the same at scale 1.0 and 1.5, so the scale only matters when it fits. A work area starting at y = 28, like a top panel, checks that the area's origin is honoured: 1064x709+151+54. The frameless 1280 x 720 case gives 1080x720+100+0. The too-small 640 x 480 case keeps the smallest window, 720x480, at +1+26 so its title bar stays on screen.

For `monitorHolding` I keep the window straddling both monitors (middle on the large one, index 1) and the one beyond every monitor (-1). In place of the removed checks on fitted laptop windows, I add the laptop placement itself, {130, 26, 1106, 737}, which must map to index 0. The old loop also asserted the large-monitor placement maps to 1. That is no longer checked directly, but the straddling case still covers index 1.

Before settling, I should confirm that `fitWindow` really produces these strings for a full monitor rect as well as a work area, since several calls now pass `laptop` and `large` directly. The test should pin exact geometry for each case: the odd-margin split, the width rounding, the area origin offset, the frameless case, and the undersized fallback. The overlay test elsewhere is being changed alongside this, dropping its 2560 x 720 window and its exact overlay sizes, and doesn't depend on it.